The closure module's interface also exports general bit-matrix transitive-closure helpers that have little to do with kernel closure. The interface should offer only first_derives and kernel closure, and point readers to a written explanation of how first_derives is derived.

Today the closure header declares transitive_closure and reflexive_transitive_closure next to prepare_closure, close_item_set and release_closure. The header says rows are (n + 31) / 32 words with row 0 first. These are generic relation operations. The relations header is being broadened to cover relations over nonterminals as well as over gotos, so the matrix closures probably belong there. Whether prepare_closure still uses them internally needs a look in closure.cc. I drop the two declarations, and the prepare_closure comment refers to a note [first derives] in closure.cc, which I still have to write.

The Warshall comparison test, the two other transitive-closure tests and the random include go with those declarations in the closure test. If the helpers live on elsewhere, those checks should follow them rather than vanish. first_derives itself gets a randomized check: for each nonterminal, its row must hold exactly the rules of every nonterminal reachable by expanding left corners, with the nonterminal itself counted as its own corner.